Decoded log records (JsonValue, JsonMember, ActionItem, ResultItem and their parts) have no equality of their own. A test file has to declare operator== for them inside the tenhou namespace, and it does not cover every record type. A fuzz check that compares the records from two readers needs field-by-field equality on all of them, defined in the library.

This test file opens namespace tenhou and defines its own operator== for JsonValue, JsonMember, ActionItem and its Tile, Number and Text, and ResultItem and its Text, Deltas and Values. It has to forward-declare the JsonMember one because JsonValue's variant holds objects made of members. These definitions live only in this translation unit. The header is gaining defaulted friend operator== on every record, including KyokuMeta, RawKyoku, Rule and RawLog, so that the fuzzer can compare the direct reader's RawLog with the document reader's. Once that lands, the hand-written free functions here would redefine the friends, which are already defined in the same namespace, and give compile errors. So the whole block goes, and the test uses the header's equality.

The comparisons in this file should behave as before. The defaulted operators compare the same members, and they also cover the outer records. I still need to check that nothing else in the test relied on the local set.